When an archive stores a folder as an item of its own and that folder also contains files, ticking it in the loaded tree does nothing: only ticked file nodes with no children are restored, so the folder entry is lost. Such a folder should be restored along with its contents. A node that only groups its children should still not count as an item. The fix has to work even when the folder is item 0. Folders like this should also get the expand and collapse menu entries.

GetCheckedItemIndexes collects a ticked node only when childCount() is 0. So a folder like "/data" that carries its own archive index is skipped as soon as "/data/x" hangs under it. I can't simply test for a non-zero ItemData instead. InsertSorted calls SetItemData(node, 0) on every new node, which gives grouping folders the value 0, and 0 is also a real index for the first item. The context menu has the same blind spot: it treats "ItemData == 0 with children" as a folder. That means a folder stored as any item other than 0 gets no expand or collapse entries.

I'll record in a separate data role whether a node was actually given an item. SetItemData sets the flag, and a static HoldsItem reads it. InsertSorted must write Qt::UserRole directly so that grouping nodes stay unflagged. The role has to avoid UserRole + 1, which the base uses for the name, so I'll use + 2. A ticked node then counts if it holds an item or has no children. Leaves keep their current behaviour. The context menu check becomes just childCount() > 0. The test builds "/data" as item 0 with "/data/x" and "/data/empty" under it, plus "/other/y". With everything checked, it expects tree order 0, 3, 1, 2. It then unchecks all, ticks only "/data" and the grouping "/other", and expects just 0.